Opening a recording through the media module cannot be stopped: when the user gives up a job, the module keeps reading and decoding until FFmpeg finishes on its own. Opening should notice promptly that the job was given up and return without a reason text. No exception of any kind should cross the module's C edge, and running out of memory should be reported as such rather than as a generic failure.

Right now BrellowOpenMediaSource hands the stream to CMediaSource::Open and catches only CWAVException and std::exception. Anything else escapes an extern "C" function. Tell takes a const std::string&, so every literal passed to it builds a std::string inside the catch handler. When memory is already short, that allocation can throw again and leave the module. I'm changing Tell to take a std::string_view and marking it noexcept, so reporting a failure never allocates. I'm also adding a separate bad_alloc handler with an out-of-memory text, and using catch (...) for the rest. BrellowMakeEncodingStream gets the same catch (...).

For cancellation, the open function takes a plain C function pointer, int (*)(), which may be null. A C boundary can't carry a std::function, and a null pointer keeps the old behaviour. I'm moving ownership of the stream into a unique_ptr before the try block and passing it to the new CMediaSource::OpenInterruptible. That function has to poll the callback from FFmpeg's interrupt hook and treat a non-zero answer as a failed read. The header comment needs the new parameter, and every caller has to supply a callback or null.

Tests should cover several cases. A null callback opens as before. A callback that returns non-zero yields null, probably with an empty reason. An allocation failure fills reason with the out-of-memory text, cut to reasonSize - 1. A reasonSize of zero leaves the buffer untouched.